The status report (table and brief line) prints "none" for the last cycle or database whenever it has nothing to show. It does this even when a file is present but cannot be read, is not a regular file, or holds a record the cycle command could not have written. Administrators then take "nothing there" for "unknown." The report should say "cannot tell" in those cases and keep "none" for real absence.

Right now database_text only checks database_age: a negative value prints "none", anything else goes through age_text. For the last cycle, two places test state.last_cycle.empty(). The row_of table column shows the line bare or "none". write_brief quotes it or prints "none". Neither path can tell "never written" from "something there I couldn't look at or understand", because GathererState had no way to record the second case. It now has last_unknown and database_unknown, which the gathering side presumably sets. Here the job is to make the output honour them, with each unknown flag checked before anything else.

The two last-cycle spellings differ only in quoting, so I fold them into one last_text(state, quoted) and use it in both places. That keeps the rules in a single spot instead of adding a second ternary to each. Output for a known record stays as it was. The brief line still quotes and the table still shows it bare. The "problem" row in row_of is untouched.

A test should pin down the brief line's endings:
- "; last cannot tell" for a link, FIFO, directory, overlong line, empty file or malformed record;
- the quoted record when it is valid.